Recordings cut off by a crash or power loss come back far too short, or empty, when we open them. The writer only rewrites the RIFF and data sizes every few seconds, so after an abrupt stop the header still gives the old length while the file holds more audio. The reader believes the header and drops everything written after the last size update. When the header is stale in this way, opening such a file should give all the whole frames that were actually written. Those last seconds are often the part people most want to recover.

Right now `parse_header` reads the RIFF tag, walks the chunks, and when it finds the data chunk it sets `data_bytes` to the size in that chunk's header. `WavReader::open` already calls `fstat` for the size and mtime, but it calls `parse_header` before it uses that size, so the parser can't see that the file runs past the data chunk. After a crash the writer's last size update is out of date, and all samples written after it are lost.

I want to accept extra bytes only when the file looks like an interrupted recording of ours. The writer updates the RIFF size and the data size together, so when the data chunk ends exactly where the RIFF size says the file ends (`riff_end` is the RIFF size plus 8) and the file is longer than that, I can be fairly sure the writer was cut off. In that case I count every byte from `data_offset` to the end of the file and round down to whole frames, where a frame is `channels * (bits_per_sample / 8)`. Any other shape I leave alone, such as a chunk after the data or a file that is shorter than the header claims, so normal files and files from other tools keep the length their header gives. I pass `file_size` into `parse_header` and keep the check in its own small helper, so the rule is easy to read and to test.

Two edge cases need a look. Formats whose `bits_per_sample` is not a multiple of 8 would get a smaller frame. A zero channel count or bit depth would make the frame zero and the modulo would then divide by zero, so I need to confirm that the fmt parsing rejects those first. I'm also switching the open to `open_file_for_reading` from `recording_path_guard.h`. That has to keep the same error reporting, and it still needs a look. The comments on `data_bytes` and `sample_count` in the header file should stop saying "as the header gives it" without qualification.

Tests should cover four files. The first has matching RIFF and data sizes, trailing audio and a partial last frame, and should give only the whole frames. The second has a chunk after the data and should be unchanged. The third is shorter than the header claims and should be unchanged. The fourth is an ordinary complete file and should be unchanged.